Loading effects writes cache files (binary meshes, joint usage, line meshes, model binaries) into the data directory every time, even when that isn't wanted. For example, the data directory may be read-only, or no cache should be left beside source files. All such cache writes should follow one policy that decides whether they are allowed.

In this animated-model effect, once the text md5mesh is parsed, the loader writes a binary copy to data/ plus m_binaryFile whenever m_binaryFile is non-empty. It does this through an NVorn::CFileWriter and WriteBinaryMesh. There is no way to say that no cache should be produced. The bones effect, the line mesh loader and the model effect write their caches without any such check too. I'm adding a shared predicate, CacheWritingAllowed, in formats/cachepolicy.h. Each writer calls that predicate, so one switch governs all of them and no effect keeps its own flag.

Here the predicate only guards the write. The parsed mesh in m_mesh is still used for the effect. When a probe open fails, the early return stays as it is. How the predicate is set still needs a look. A test should pin down that with writing disallowed the mesh still loads and no binary file is created, and that with writing allowed the cache is written as before.